When the privileged helper fixes a stuck dial-up host, the client ends the daemon and then asks for each service to be started separately. That is two privileged steps, and each may prompt the user, so a failure between them can leave the host half repaired. The repair should happen as one request to the helper. Reading the dial-up host's state should also keep working now that answers arrive as one structured value rather than loose positional fields.

Right now `HelperServices::dialUpHost()` reads four positional answers through `a.at(0)` to `a.at(3)`: image name, marker, services and installed. `HelperLink::Answer` is dropping `at()` for `value<T>()`, which casts the call's single answer with `qdbus_cast`. So I read the answer as a `helperbus::DialUpHostState` taken from the helper wire header and build `DialUpHost` from its fields. A failed call still falls back to `local_->dialUpHost()`, because `ok()` is checked first. `terminate()` currently calls `StopDialUpHost` and `startService()` calls `StartService`, each a separate change that may wait on polkit. I want a single `RepairDialUp` call that takes the pid, ends the daemon and starts the host's services again, with `Wait::Change` kept. That leaves `startService()` with nothing to do, so it becomes an empty body with a comment saying why.

I keep the `Services` interface as it is rather than adding a repair method to it, so callers and the local implementation stay unchanged. The helper side needs a `RepairDialUp` method and a registered `DialUpHostState` type. Those still need checking. Tests should cover three things: one privileged call per repair, a failed `GetDialUpHost` falling back to the local result, and the struct fields mapping in the right order.